The plan and report handling that `apply` and `plan` rely on sits inside the command-line front end and is tied to Qt types such as QByteArray, QString and the Qt JSON classes. That covers parsing and formatting plans, turning plan rows into wanted changes, building report rows, journal words, refused rows and notes about lost replies. Another front end, or a test without Qt, cannot reuse any of it, so the meaning of a plan and of a report row could drift between tools. Plans, reports and dry-run summaries should be produced by shared core code, with the same output the CLI gives today.

Today this file does much more than drive commands. It turns plan rows into `change::Desired` records with `desiredOf`. It builds `ShownValues` and the after-state of a device with `shownValues`, `deviceAfter` and `putField`. It makes report records with `appliedRow` and `finalRow`, chooses journal words with `journalKey`, builds the not-sent rows of a refused plan with `refusedRows`, and words lost replies with `lostNote`. It also counts devices and requests for the dry-run summary. The plan text moves around as a QByteArray, and the plan path is a QString that goes through QFile::encodeName. None of this is specific to a command line, but it all lives in the `cli` namespace.

I want these pieces to belong to the change layer, next to the engine whose outcomes they describe, and to work on plain std::string. The report and plan code that goes with them has to drop its Qt JSON and QStringDecoder use for the project's own JSON and UTF-8 helpers. Here, the calls become `change::desiredOf`, `change::appliedRow`, `change::journalKey`, `change::refusedRows`, `change::finalRow`, `change::lostNote` and `change::readPlanFile`. The same goes for `parseRange`, `expandHostPattern`, `currentValue`, `sortDevices`, `checkFill` and `formatPlan`. `formatPlan` returns a std::string, so the plan is written with a plain stream insert.

Some things stay here because they belong to the front end. The table at the end uses `printable` and `displayWidth` and pads columns for a terminal, so `TableLine` and `formatAppliedTable` move into this file. The wording of problems also stays here. The core parser should not know about `Terms::Columns`, so I pass it a callback that words each `change::Problem` with `problemText`, and I wrap that in a small local reader used by both `runPlan` and `runApply`. `finalRow` used to take the whole `RunEnd`, which is private to this driver. The core version only needs the two lost-reply counts, so I give it a small `change::LostReplies` built from `RunEnd`. The dry run passes an empty one, just as it passed an empty `RunEnd` before.

There are a few places where behaviour could change without notice. `refusedRows` attaches problems to rows by matching prefixes such as "row N: " and "entry N: ". Those prefixes come from the wording the callback gives, so the callback must produce exactly the text `parsePlan` produced before. The report's keep list used to hold the plan path through QFile::encodeName. It now holds `planName` from `toLocale` and `arguments.text` for the secrets and password files. I still need to check that these give the same bytes for non-ASCII paths, or `ApplyReport::check` could fail to notice that the report would overwrite one of its inputs. The confirmed host name moves from QString::fromLatin1 to `latin1ToUtf8`, which should match for every byte. Cell decoding in the plan parser now relies on `utf8OrLatin1`, and the parser has to keep its fallback to Latin-1 for cells that are not valid UTF-8.

I am not keeping thin wrappers in the `cli` namespace. Every caller is in this file, and `runOneDevice` is updated in the same pass. The `using` declarations for `AppliedRow`, `ApplyReport`, `PlanRow` and the related types point at the `change` namespace so the rest of the file reads as it does now. The Qt JSON includes go away, `<array>` comes in for the table, and `<QFile>` stays for whatever else still needs it.

Tests should pin down the outputs, since the behaviour itself should not move. I want byte-for-byte comparisons of JSON and CSV reports against the old output, including the before and after values. I also want checks that `journalKey` returns "sent" for Pending-and-sent rows and "applied" for Applied ones, that `refusedRows` gives a single row 0 when the plan has no rows and attaches problems to the right rows, and that `finalRow` adds the lost-reply note only for NoAnswer, for "was not seen" NotSent rows, and for NotConfirmed rows that start with the confirmation-scan text. Finally, I want the dry-run summary's singular and plural forms covered, and a plan cell holding a character outside Latin-1 to be reported with its U+ code.